Resolving a host path whose exact spelling doesn't exist on disk currently walks the whole path component by component, even when only the last name is missing or differs in case. That is common for new or differently cased files. It should resolve cheaply while still finding the stored name regardless of case.

ResolveCase returns the path unchanged when it is empty or already exists via LstatExists. Otherwise it rebuilds the result from the first component onward, probably calling FindIgnoringCase at each level. The common miss is a file being created, or opened with different case, in a folder that already exists exactly as written. Walking every ancestor for that case is wasted work. So before the general walk I split at the last slash. If the folder part exists as written, I search only that folder for the name, and keep the general walk for everything else.

Edge cases need care. A slash at position 0 means the folder is the root, so I skip the shortcut. A name of "." or ".." must not be matched as a filename, so it falls through to the walk. A trailing slash leaves an empty name and returns the host as is. If nothing matches, I return the host so a new file keeps its name as given. The test should check that VARS.DAT in an exactly written folder resolves to the stored Vars.dat.